A save made inside a condition block that "$go" left open does not load the same way everywhere. A save made at a line's first row (such as at a menu) keeps no open blocks, so loading it keeps whatever blocks the loading game has open. A save made from a request inside a line that opens a block can also carry an extra block. Depending on whether it is the same game, a game that did other things, or a new player, the same save takes a different branch and sets different flags. A save should resume identically regardless of what the loading game was doing.

Today the save point records the condition-scope stack only through SetLineOffset, which means only for saves that resume a frame some rows after its line's first row. A save made at a line's first row has no "scopes" entry. PlaceSavedStack looks for one only when the offset is positive. LoadGame then assigns run_.scopeStack only if the save produced one, and otherwise leaves the running game's blocks alone. The old comment said so plainly: such a save "leaves the blocks as they are". That was harmless while nothing was open, but "$go" leaves blocks open and they persist.

In my story, "keep" opens a true block, jumps by "$go choice" and saves at the menu. The "stay" way then closes that block with a stray "$true_end". In the saving game the block is there and the "closed" way runs. In a new player the closing row finds no block, traces, and leaves the flag that takes "the other way". In a game that left a false block open, it closes the wrong one. The request case is subtler. The save resumes line 41 from its first row, which reopens the line's block, but the block the line had already opened is still on the loading game's stack. So the save also needs the blocks that were open when the line began, not those open at the moment of saving.

So each call frame should remember the scope stack as its current line begins: ReadSeqCell copies run_.scopeStack whenever the line cell is not "↓". NewPageRecord should take the open blocks for where the top frame resumes, probably the top frame's line scopes, and write them on the top frame, trimmed to the newest kScScopeDepthMax. That trim moves into a shared helper that SetLineOffset also uses. SetLineOffset keeps writing scopes even when none are open, because otherwise a reader would take the ones the line's rows opened before the offset. On load, PlaceSavedStack reads "scopes" whatever the offset. LoadGame sets the stack to the saved one or to empty, never the loader's, and resets each frame's lineScopes to match. I considered having only a save without scopes keep the loader's stack, as now. Doing that would leave exactly the dependence I want gone.

This changes existing expectations, and I accept that as correct. In the test file, "plain" and "partonly" states without kept blocks now load with none open instead of {0, 1}. In the save tests, the frames and pages cases now end with 0 blocks rather than 2. The long-game test gains a save made on the "before" page. That save should hold the newest kScScopeDepthMax of the pile without the story's own block, which is opened after that line.

For the test infrastructure I need a way to save at the menu. I'll give RecordingDirector an onMenu hook, let LeaveByExit pass an onPage callback, and split PreparePlayer out of SetUp so a fresh TestScenario can be loaded into.

The new test should make two saves: one at the choice and one from a "$request save" inside line 41's block. Each gets loaded into four games: one left at the choice with {1} open, one that went the choice's way with none open, one that left a false block open with {0}, and a new player. The test compares pages, messages, the flag n and the open blocks. Each must match the saving run: "before", "closed", "end", "n 1" for the choice save, and "in block", "end", "n 0" for the request save.